After a wg-quick start, the helper makes two separate calls: one settles the saved src_valid_mark record, and the other records the routing table. Callers have to remember both calls and their order. I want one post-start step that handles both for any start outcome, so the bookkeeping cannot be half-done.

Today settle_src_valid_mark runs after every start, whatever its outcome. It drops the saved src_valid_mark record when the setting does not read as the tunnel's value. note_tunnel_up runs only after a successful up. It asks "wg show tq8wg0 fwmark" and records the table, or none for "off". Every caller has to pair the two in the right order. I am folding them into one note_tunnel_start(runner, state, up). It always does the settle step first, then returns early when up is false, and otherwise records the table. I could have kept two functions and a wrapper, but the header comment already describes them together in a single comment.

The header declaration and its comment need updating. Callers of the old pair, probably in the start path, still need a look. This helper test switches to the single call with up set to true. It should show that wg show is the only command run, and that both the table record and the mark record come out as expected. A case with up false should also run no command while still dropping a stale mark record.